The device simulator can make a call fail or unplug the device, but it cannot make a call answer late the way a slow device does. Scenario files need a way to say that a matching call is answered some milliseconds late, with its effect and result unchanged. That lets tests exercise how the host copes with timeouts and slow responses.

Today Device::CountCall counts each call per function, per vendor code and per opcode. It checks those counts against the call faults and unplug faults and returns a Verdict. No part of the verdict tells the caller to wait. A delay is not a verdict: the call still proceeds, fails or unplugs as before. So I keep the Verdict as it is and report the delay through a new out parameter, delayMs. I set it to 0 at the start of every call. Then I check each delay fault with the same countFor and InRange logic that call faults use. When several delay faults match the same call, the longest delay wins (std::max), not the sum.

The sleep must not happen inside CountCall or while the bus lock is held. Otherwise other calls stall, and a sleeper that calls Log() would deadlock. So the bus records the delay on the call record and sleeps after unlocking. I also need parser support, a ms cap, and a delay= field in the log. A test should pin down that a delayed call returns the same data and status as an undelayed one. It should also pin down that overlapping faults take the maximum delay and that the sleeper runs with the bus free.